The forward search and the pull search each turn their floating-point weight into whole quarter pushes with the same inline expression. A change to that rounding in one place but not the other would let the two searches drift apart. They should share one conversion so both always agree.

Right now Search's constructor and PullSearch's constructor each compute their weight_ as static_cast<std::uint32_t>(std::lround(std::max(1.0, weight) * 4)). That clamps the weight to at least 1.0, scales it into quarter pushes and rounds to nearest, so the fewest pushes comes out as 4. Because the expression is copied, each of those source files includes <algorithm> and <cmath> for it, and Search.cpp also includes <array>. I'll move the conversion into a small inline helper in the shared search header, next to Keys(), which both searches already reach. A member on Search would be the other obvious home, but PullSearch is a different class, so the shared header fits better.

The header then needs <algorithm> and <cmath>. I'll also add <array> there, since Search.cpp stops including it and probably still relies on it. PullSearch.cpp can drop its own includes, but Search.cpp keeps <algorithm> for other uses. Behaviour should not change. A test should check that weights of 0, 1.0 and below 1 all give 4, that 1.5 gives 6, and that a value such as 1.125 rounds to nearest in the way lround does.